The usage text lists POSIX signals (SIGTERM, SIGQUIT, SIGUSR1 and others) and their exit statuses on every platform. On Windows that is wrong. There you stop the command with Ctrl+C, Ctrl+Break or by closing the console window, and the statuses differ. The help should describe how stopping works on the platform the user is actually running.

Right now `usage()` hard-codes one paragraph. It names Ctrl+C, a closed terminal, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. It says a wait or a dump ends out of update mode and an upload at its next block. It gives the statuses 0, 1, 2 and 128 plus the signal number, with 130 and 129 as examples. On Windows most of those signals mean nothing, and Ctrl+Break isn't mentioned at all. The exit statuses already come from `exitStatusForStop` in each platform's stop-signal source. So the wording belongs next to it, as a `stopUsage()` declared in the stop-signal header and defined once per platform. That is better than adding `#ifdef` blocks inside the usage builder.

The POSIX text stays the same except that it drops "or console window". The Windows text pins 130, 149 and 129 with a static_assert, so the help can't drift from `kSignalExitBase` plus `kInterrupt`, `kBreak` or `kHangUp`. `usage()` keeps "standard error." on its own line and then appends the returned string_view through `std::string`. Each returned text has to end in a newline so the blank line before the update-wave list still comes out. A test should check that the usage output contains the platform's stop text, and that the Windows statuses match `exitStatusForStop` for each reason.